Writing a file through a symbolic link resolves the link chain more than once. The whole-file writer and the rename-and-sync helper work out the final path, then hand it to steps that follow links on it again. If the filesystem changes between those steps, the temporary file and the rename can end up in different places. Each write should resolve the chain exactly once and then act on that one result.

In RenameAndSyncFolder, when links is kFollowLinks, I resolve path into target with FollowLinks. I then pass the same links value to ReplaceAt, so ReplaceAt treats target as something that may still need following. WriteWholeFile does the same thing at a higher level. By the time it builds the temporary file, path already ends the chain. Yet CreateTempBeside gets no link rule, and RenameAndSyncFolder is called with its default of kFollowLinks. So the chain can be walked up to four times. If someone swaps a link in between, the temp file may be created beside one file and renamed over another. That breaks the idea of replacing the file beside its temp. The repeated walks are also wasted work.

The fix is to stop re-following once the end of the chain is known. ReplaceAt gets kReplaceLink, and WriteWholeFile passes kReplaceLink to both CreateTempBeside and RenameAndSyncFolder. I would rather not rely on the later calls re-checking, because that just moves the window. Callers that pass kReplaceLink themselves behave as before. I should check the other callers of CreateTempBeside and RenameAndSyncFolder for the same pattern. A test should write through a link, or a chain of links, and check three things: the link still exists, the final target holds the new data, and no stray temporary file is left anywhere.